When two games run by the same player finish runs at about the same time, both read, change and write the player's list of best runs and the last replay, so one can lose the other's update. Also, with user files turned off, runs are still recorded. Both should be fixed.

Today `finish` builds the `RunResult`, saves the "last" replay with `saveReplay`, and then, if that worked, updates the list of best runs. When that fails, `why` reads "cannot write the list of best runs". That is a read-modify-write on files shared by every game the player has open, and nothing serialises it. Two instances finishing together can each read the old list and write back only their own entry. I wrap the whole sequence, from saving the replay to writing the bests, in the shared player-file lock, `lockPlayerFiles` and `unlockPlayerFiles`. I unlock before the `recordWarned` handling so the lock only covers file work. There is no early return between lock and unlock, so the unlock always runs. I need to check that the lock is usable when user files are off.

Separately, `start` currently records a run even when `userFilesOff` is set. With no player there is nowhere to keep the runs, so it returns false at once. A test should run two concurrent finishes and check that both entries survive, and that `start` refuses when user files are off.